On the desktop build, the main window always opens at the minimum size, wherever it was left and however large it was. Other platforms bring a window back to where it was. The desktop should do the same: keep the window's position and size when the program quits and restore them at the next start. If nothing was saved, or the saved value can't be read, the window should open as it does now.

At startup the main function resizes the EditorView to WindowSizing::minimumSize. On quit it only flushes the model's pending save, so the frame is never stored. I'll add a pair of WindowSizing functions, one to keep and one to restore, backed by a new windowFrame preference key. I'll keep them next to configureWindows rather than inline in main, so they can be tested on bare QWidgets. Restoring returns a bool. The caller applies the minimum size only when restoring fails, so a missing frame and an unreadable frame both fall back to the old behaviour. The frame is kept from the existing aboutToQuit handler, right after flushPendingSave, so one quit path covers both jobs.

The test should pin down three cases. With the key removed, restoring reports false and leaves the geometry at its set value. When a shown window is kept and a fresh widget is restored, restoring reports true and the fresh widget matches the first one's geometry. When the key holds arbitrary bytes that are not a frame, restoring reports false and the geometry is untouched. The test should also remove the key at the end so later tests start clean.